A conversion run today uses one thread from start to finish, so large inputs are slow even on machines with many cores. We want a run to be able to cut its input into pieces at record boundaries and convert them on several threads. The output must be byte-for-byte what a single-threaded run writes, and it must report the same counts and errors. Users should get faster conversions with identical results.

At present StatementOutput only writes to a file descriptor. It fills two blocks in turn and hands the filled one to a writer thread, and Reserve's answer to a full block is WriteFilledBlock. A worker converting one piece of input has no way to keep its statements until the earlier pieces are written. So I am adding an in-memory mode, chosen by a tag constructor, that uses just blocks_[0] with fd_ at -1. In this mode Reserve grows the buffer by copying into a larger array, at least double the old size, and Flush does nothing. Take gives the bytes from origin_ to used_ to the caller and swaps in whatever buffer the caller handed back, so workers reuse memory and do not allocate each time.

On the file side, the ordered writer needs to emit a piece's statements without copying them. Pass first writes out what is already buffered and waits for that write. It then starts the writer on the passed range, counts the range in handedOver_, and restarts the block so alignment stays correct. Because the writer reads those bytes in place, passed_ keeps them alive, and the buffer from the previous Pass goes back to the caller to fill again. An empty range returns error_ at once. A test should check that runs on two threads with small pieceBytes match one-thread runs exactly, including statements that span pieces and cases with quoted LFs.